Once the font library has been started, fontconfig's caches and configuration are never handed back before the process exits. Leak checkers will probably flag those allocations in the gfx tests and tools. Fontconfig's state should be released cleanly at normal process exit.

Today StartLocked initialises FreeType, calls FcInit, loads the Japanese face aliases into the current config, and then marks the library ready. Nothing ever calls FcFini. Everything fontconfig built (the default config, caches, the parsed aliases) is probably still allocated at exit, and that shows up as noise in any leak report. The module has no clear shutdown point, so the natural hook is process exit. I register std::atexit with a captureless lambda calling FcFini, right after FcInit succeeds. This needs <cstdlib>. Putting it there ties the cleanup to the one path that actually initialised fontconfig. The lib.ready early return keeps a successfully started library from registering it again.

Ordering needs a look. Handlers registered with atexit run interleaved with static destructors, in reverse order. Any static object created before this point that still holds fontconfig patterns or sets would be destroyed after FcFini has run. I need to check what Library and any font caches keep. I also need to check that nothing calls into fontconfig from another thread during exit. A test can't easily see the effect directly. The useful check is that the gfx test binaries exit normally with no fontconfig allocations left in a leak-checked run, and that text rendering still works before exit.